Writing a picture today opens the named path with truncation and writes the HTML straight into it. If a symlink sits at that name, the write goes through the link. If the write fails partway, a truncated picture is left under the name. The picture should be written the way the fleet export writes its tables: either a whole new file appears under the name, or nothing there changes.

WritePicture currently opens an std::ofstream on the target with binary and trunc. It writes the HTML and reports failure only after close. Opening with trunc follows whatever is at the name, so a link there is written through and its destination is overwritten. Truncation also happens before any bytes go out, so a failed write leaves a short or empty picture in place of the old one. The export already avoids both problems by creating a partial file exclusively beside the final name and renaming it over that name. I'll reuse that machinery here rather than adding a symlink check before opening, because a check followed by an open leaves a window between the two.

The partial file's name is the target plus "." + FleetTemporarySuffix() + kFleetPartialSuffix. ExclusiveFile::Create makes it, and I retry only while the error is file_exists, up to 16 attempts. I rename only if both the write and the close succeed. A rename replaces a link at the name rather than following it. On any failure after the partial is created I remove it, so nothing is left beside the target, and the caller still gets the same message. Rename will not replace a folder, so a folder at the name fails cleanly. Tests should pin down three things: a link at the name is replaced and its destination is untouched, a failed write leaves the old file intact with no leftover partial, and a folder at the name produces the error.